The shared test helper header defines a free function named `bytes` and an inline `PrintTo` for QByteArray. Both are generic names that can collide with local variables and with other translation units. They should be clearly named and kept local to each test file, so that the test sources stay clear and link cleanly.

The test helper header now exposes `bytes(std::initializer_list<int>)` and an `inline PrintTo(const QByteArray&, std::ostream*)`. "bytes" is a very common word. In this same header the `PrintTo` parameter is itself called `bytes`, the same name as the helper defined just below it, and any test that has a local or member named `bytes`, such as the rig's `internal.bytes`, reads awkwardly next to it. I'm renaming the helper to `rawBytes` to say what it builds: a QByteArray from literal byte values. `PrintTo` becomes `static` with `[[maybe_unused]]`, so each test file gets its own hex printer for gtest failure output. No test file then depends on one shared inline definition, and files that never print a QByteArray don't warn.

Every caller has to switch to the new name. That includes the printer-selection test and the form helpers `internalSuperscript`, `logoRaster` and `internalForm`, plus probably other test files that still need a look. The expected byte sequences stay exactly as they are, so the existing assertions keep checking the same printer output.